When a light-giving object such as a candlestick is drawn turned, warped or scaled, its light still falls where the upright picture would put the flame. The glow should sit on the wick exactly where the drawn picture shows it. Otherwise a rotated lit object lights the wrong spot.

Today `Lighting::light_of` finds the flame's point by taking the presentation's screen position from `presentation_screen_position`. It then adds the fire point's offset from the junction point, multiplied by `drawing_params.scale`. That handles translation and uniform scaling only. Rotation and corner warping are ignored, so a turned candlestick keeps its light where the upright wick would be. The object's shape already knows how the picture is drawn, and `image_to_screen` maps an image point through that same transform. So I map `source.fire_point` through `obj.shape()`. I do not rebuild rotation and corner math here, because a second copy could drift from the drawing.

Edge case: the object may have no shape. I fall back to the origin there, though I should check whether returning false would fit better. `k` is still used later for the flame's lighting-centre offset, so it stays. I need the `logic/services.h` include. A test should turn a lit candlestick and require the layer to match a light applied at the mapped wick plus the scaled lighting-centre offset, pixel for pixel.